Reading or writing a large batch of items through the service is slower than it needs to be. This hurts most when a client polls the same item names in a tight loop. Every call parses each address again, even though the layout never changes. Every call also fills its output arrays one element at a time through indexed access. The hot path for repeated reads and writes should get cheaper, and the results must stay exactly the same: values, error codes and qualities per item. A new array must still start zeroed. An out-of-memory failure must still be reported cleanly.

Today `selectItem` calls `s.engine->resolve(*name)` for every named item on every call, so a client that reads the same thousands of names in a loop pays the address parse each time. The state object is the natural place to remember names. A lookup there means `selectItem` only has to call `s.resolve(*name)` instead. Because the layout never changes, a resolved name stays valid. Failures should not be stored, so an unknown name keeps returning `OPC_E_UNKNOWNITEMID` without filling the map. The map needs a bound, otherwise a client that never repeats a name grows it without end.

In `readItems` and `writeItems`, each element is written through `at()` on its output array, at `sel.lower` plus `i`. That means a bounds-translated lookup per element, and it builds a temporary Variant even for the empty case. I'd rather take `elements()` spans once and index them from zero with `i`. The span starts at `sel.lower`, so `i` lines up with the old index. For failed items I can call `clear()` on the value slot instead of assigning a fresh empty Variant.

An edge case comes with that. `outputArray` may hand back an array smaller than requested if allocation failed. The indexed path would presumably have failed on the lookup, but with spans I must check up front: if any span's size differs from `sel.count`, return `E_OUTOFMEMORY` before writing anything. The `put` calls after the loop stay as they are.

The cost of the rest sits in the Variant and SafeArray code. The move assignment and copy of plain scalars should skip clearing strings and arrays. The element storage of large arrays can be kept in a small per-thread cache, so pages aren't returned and faulted in again on every call. Reusing storage is exactly where a bug can hide. A test should build a large array of each kind (BSTR, I4, VARIANT holding text, VARIANT holding a nested array) and fill it with non-zero content. Then it drops the array, allocates a fresh one of the same size, and asserts every element equals the zero value for that type. Beyond that I'd want read and write results unchanged for a mix of good and unknown names, and for a non-zero lower bound.